The art test helpers live in their own `arttest` namespace, and they carry an `assetDir()` that only forwards to `marbek::testing::assetDir()`. This leaves two names for the same asset folder. Fold the helpers into `marbek::testing` so tests use one namespace and one asset-folder function.

Right now this header declares `arttest::assetDir()` and `arttest::sourceDir()` along with the library-reading helpers such as `child` and `childAtPath`. In the implementation, `assetDir()` does nothing except return `marbek::testing::assetDir()`, and that function already exists in `support/LoadedArt.h`. Keeping a wrapper means a second name for the same folder, and tests pick one or the other at random. My plan is to move everything into `marbek::testing` and delete the wrapper outright. If I kept it inside that namespace, it would collide with the real declaration. The header has to include `support/LoadedArt.h` so that callers still get `assetDir()` when they include it. The comment on `sourceDir()` should also point readers to `assetDir()`.

After that, every `arttest::` qualifier in the tests has to change. The library-places test and the data-files XML test, for example, now call `marbek::testing::assetDir()` and `marbek::testing::sourceDir()`. I still need to search the rest of the test code for any remaining `arttest` uses or `using namespace arttest`. No new behaviour comes out of this, so the existing tests resolving the same folders and still passing is the check that matters.